The font popup in the style controls lists some families more than once, with a foundry tag on the end, such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". This happens when more than one foundry supplies the same family, as with the URW fonts installed as both Type 1 and OpenType. If a page uses one of those names as its font-family, a browser cannot find the font. Each installed family should appear once, under the plain name a style sheet would use, after the leading "Helvetica" entry.

Right now makeStyleControls fills FontPU with "Helvetica" followed by the raw result of QFontDatabase::families(). When several foundries provide the same family, Qt tells them apart by adding " [foundry]" to the name. The popup then shows one entry per foundry, and whichever one the user picks goes straight into the page's font-family. A browser treats that bracketed name as a font that does not exist, and the view ends up using only the one foundry's files. I will put a small helper next to the popup code. It takes the families list, removes a trailing " [...]" with an anchored regular expression, and keeps only the first occurrence of each resulting name, so the platform's order stays the same. The pattern allows no brackets inside the tag and only matches at the end, so a family whose name merely contains brackets elsewhere is left alone. I considered sorting or switching to a different font API, but neither is needed. "Helvetica" stays in first position and may still appear a second time if it is installed, which the existing comment already says.

The test should check three things. Item 0 is "Helvetica". The items after it are all distinct. None of them ends with ']'. It should also check that "Nimbus Sans" is offered when QFontDatabase::hasFamily reports it, and skip that part on machines that do not have fonts-urw-base35 installed.